While a batch runs, the main window's taskbar button shows no progress. Anyone who switches to another window cannot tell how far the batch has gone, or whether a file has failed, without bringing the window back. The button should show the total progress while a batch runs, turn red once any file of that batch fails, and go back to plain when the batch ends.

Today TfrmMain reflects the batch only in its own controls. BarChanged sets PB_single or PB_total, ItemChanged redraws a list row, and RunningChanged handles focus and the shutdown block reason. Nothing reaches the taskbar. I want a taskbar button member and an UpdateTaskbar method that all three hooks call. UpdateTaskbar shows no progress when the logic is not running. Otherwise it shows TotalBar().Percent() in the normal state, or in the error state once batchFailed_ is set. ItemChanged sets that flag the first time an item reports Failed(). RunningChanged clears it when a new batch starts, so an earlier failure does not carry a red button into the next run. BarChanged only updates the taskbar for the total bar, because the single bar is per file.

I go through a replaceable ShowTaskbarProgress function, the same pattern as ShowTrayNotice, because tests cannot read the real taskbar button. Tests should check three things: the normal state with the total percent while running, the switch to error after a failure, and the reset to none at the end. They should also check that a later batch starts normal again. While I'm in here, the grade trackbar gets a tip control, which also needs a member.